The scripted-stage test drives a simple player whose inputs become a timed script, which the stage runner then replays alone. Stage 10 ends won, but stage 60, whose field is nearly all air lanes, still beats this player, so the test only records an outcome and cannot assert a win. The player should play well enough to win both stages. Its energy robots should stay at the back, and its fighters should go where Machines actually press, with a guard in front of them. The test should then require "won" for every stage it runs, with the golden checksums updated to match.

Today the player picks one "threat" row: the row of the living Machine with the smallest x below 480. A ready fighter goes first to any free fitting cell in that row. Failing that, it goes to any row except column 0. Columns run 0 to 6 as a hard-coded bound. The player tells energy cards from fighters by hand card index 0, and counts energy robots by `m_Unit.m_iType == 0` without checking hit points. So it knows nothing about how strong each row's Machines are. It never adds guards on purpose. It keeps feeding the same single row. On stage 60, where fitting cells are scarce, that is not enough.

I want the choice to rest on what stands in each row. One pass over `m_lstRobots` skips the dead. The row index is clamped into `FIELD_ROWS`. For Machines it adds up hit points per row and records the furthest x a Machine has reached. For the player's own robots it counts energy robots, shooters and guards by `m_Unit.m_iRole` (`ROLE_PRODUCE`, `ROLE_ATTACK`, `ROLE_GUARD`), not by card index or type. The row most in need is the one where Machine hit points minus 150 per shooter is largest and above zero. If no row is short, there is none.

Placement becomes one helper. It takes a slot, an optional row (-1 for every row) and a direction. It scans `FIELD_COLUMNS` from the back (highest index first) or from the front. It skips cells whose terrain does not match, cells that are taken, and cells less than 60 ahead of that row's furthest Machine. That keeps a new robot from landing among Machines that have already passed it. The tap, ten moves and release stay as they were. Priorities then run in order. First come up to two energy robots at the back. Next, shooters go to the needy row, and a guard goes in front there once the row has a shooter but no guard. Then more energy robots, up to `kEnergyRobots`. Last, a spare shooter goes to the row with the fewest shooters among rows that have any cell of its terrain.

I could keep the old threat-row loop and just add roles to it. But one row keyed on the nearest Machine cannot weigh two pressed rows against each other. The old "nearest" test also read small x as close to the player. The new front test treats the largest x as the furthest advance, so I should check that reading against how Machines actually move before I rely on it.

Edge cases follow. Rows with no fitting terrain must not be picked for the spare shooter, which is why that step checks terrain. When every row is covered, `needy` stays -1 and the needy step is skipped. Dead robots must not count toward any row.

The stage change elsewhere matters too. The preview now widens only the stage kind, so air lanes stay air when the battle starts. The golden checksums for both stages will change and need regenerating. The test should add `EXPECT_EQ(replayed.outcome, "won")` and keep comparing outcome, frame and checksum. The replay must still match the live play line for line, with no missing resources, and must end at `BATTLE_SUMMARY`.